The game state keeps the result of a finished game in two places: a `GameOver` field and a `Winner` field, and both hold the winning player's number. Tests check both, and callers read one or the other. Make the winner the single place where a game's result is kept, so there is one truth about who won and whether the game has ended.

At present `GameState` carries `GameOver` and `Winner` side by side. `CheckFive` sets both, and several tests assert both with the same value. `EndTurn` and `Game::Redo` decide between `Outcome::Won` and `Outcome::Played` by looking at `GameOver`. Two fields meaning the same thing can drift apart. I am folding the result into `Winner` alone: 0 means no winner yet, and 1 or 2 names the player. I keep `Winner` rather than `GameOver` because the name says what the value is. `GameOn` stays, since it marks whether a game has started, which is a different question. To answer "is a move accepted now" in one place, there is probably a small `InProgress(state)` query: started, and no winner.

Every reader has to move over. That means `EndTurn`, `Game::Redo`, the history tests, the benchmark's `QCOMPARE`, and the new-game tests in this file. After `StartGame`, including a restart after a win, `Winner` must read 0. Tests that checked both fields drop their `GameOver` line. The `InProgress` test should cover four cases: not started, started with no winner, and a win for each player.